The Help and Close buttons in the main window take their icons straight from the style. For two small PNGs, this makes Qt query every image format plugin. So each run loads all those plugins and their libraries. The buttons should look the same without paying that cost at every start.

Today TMainForm::BuildLayout builds HelpBtn and CloseBtn with style()->standardIcon(SP_DialogHelpButton / SP_DialogCloseButton). The common style builds those icons from its own embedded PNG files. Loading a file that way leaves format detection to QImageReader, which asks every image format plugin about the file, so they all load. I want a helper next to DeferredStandardIcon that reads the same resource images itself, at sizes 16, 32 and 128. It uses a QImageReader fixed to "png" with setAutoDetectImageFormat(false), then adds each image as a pixmap to a QIcon. Deferring the icon, as DeferredStandardIcon does, would only postpone the same load, because the buttons are painted at startup anyway.

There are edge cases. If a desktop icon theme is set (QIcon::themeName() not empty), the style would probably use the theme instead, so I leave that to the style. If any resource file is missing or unreadable, I throw away the partly built icon and also fall back to the style's standardIcon. Other pixmaps map to no name and fall back too. A test should check that both buttons still have non-null icons, and that with no theme no extra image plugins get loaded.